On model 0 indicators, a reading that arrives late is lost. This happens when the poll went out behind a long save or the line is slow. The next poll's answer then arrives together with it, neither is decoded as a frame, and an empty scale between two animals can go unseen. Every answer the indicator sends should become a reading. The simulated indicator also needs a way to reproduce a held-up answer so this can be tested.

Today the simulated indicator in this header answers each "0\r" poll at once through m_terminal.escrever(resposta()), so it cannot reproduce a late answer. The fix on the connection side is that tick() holds back a model 0 poll while m_pollUs is set, for at most a few ticks. To test it I need a simulator that can hold one answer for a given number of milliseconds. When the hold ends, it should send that answer in one piece together with the answers to any polls that came in meanwhile. That is exactly the joined write that breaks decoding.

I am adding reter(ms), a private responder() that every answer goes through, a counter and a flag. The test can read respostas(), the total answers sent, counting each one folded into a joined piece. It can read retendo() to see whether a hold is still pending. The hold is consumed with std::exchange, so it applies only once, and the wait loop checks m_terminal.parando() so shutdown is not blocked. The test holds one answer past the next tick and waits for the hold to end. It should then pin that the number of readings equals respostas() and is at least three.